The colour and job lists at the bottom of the main window do not behave as they should. In the colour list every cell is painted as a colour swatch, so a colour whose name happens to be a number, such as "4711", shows up as a colour instead of its name. Pressing the left mouse button on the job list or the colour list also does not record which list a drag starts from, so drags from them cannot be told apart from drags out of the book tables A to D. Names should read as text, and drags from either list should be recognised.

Right now buildBottomPanel installs SwatchDelegate as the delegate for the whole SelColGrid. The colour list shows two columns, Name and RGB, so the delegate also handles the Name column. A name that parses as a number, like "4711", is then probably painted as a colour too. Nothing ties JobGrid or SelColGrid to DragDropSource either. The book tables already have drag codes, FirstBookDragCode = 3 up to FirstBookDragCode + 3. A press on the two lists leaves DragDropSource at whatever an earlier drag set, so a drop handler cannot tell where the drag came from.

For the swatch, the narrowest fix is setItemDelegateForColumn(1, …). Only the RGB column gets the swatch, and the Name column falls back to the view's default delegate. The other option would be to teach SwatchDelegate to skip text columns. That puts column knowledge into a generic painter, whereas the grid already knows its column layout. For the drag source, TDDDBGrid already emits OnMouseDown. I connect a lambda on each grid that sets DragDropSource on a left-button press only, so a right click does not pretend a drag has begun. The codes become named constants, JobListDragCode = 1 and ColourListDragCode = 2. The comment above FirstBookDragCode is rewritten to cover the whole range of codes rather than only the book tables. Whatever reads DragDropSource on drop probably still needs a look, to see that it handles 1 and 2.

Two small tidy-ups come along. The file-local hasDirectory duplicates a shared helper, HasDirectoryPart, so OpenDatabase1Click should use that, and the local copy goes. I need to confirm it also accepts both '/' and '\\', or the database folder default could change. The stringGrid comment gets shorter, with the same meaning. Separately, the lists should follow the shared tables: selecting a row moves the table cursor, and moving the cursor moves the selection. That belongs in TDDDBGrid::setModel rather than here, and setRow there needs a guard against resetting the same row, so the two directions do not feed back into each other.

A test should fill COLORLIBTAB with a few rows, including one named "4711". It should check that selecting row 1 in SelColGrid sets recNo to 1, and that moving the table to its first row brings Row() back to 0. Column 0 must have no delegate of its own, while column 1 must have one. Then, with the window shown, a left press on each grid's viewport should leave DragDropSource at 1 for the job list and 2 for the colour list.